When a target stops answering the start of a firmware update and then the link ends from its side, `quorvalix-cli update` should fail at once with the start's own message. It should not sit out the start's 10 s time-out. The link can end in two ways: the target drops the connection, or its process dies. Nothing checks either case today.

The test files that run the command-line tool also each carry their own copy of the code that starts it and the code that makes private copies of the key files. That should be shared, so a new test does not need yet another copy.

In this test file, `RunCli` builds a `QProcess` for `quorvalix-cli update` by itself. It strips `QUORVALIX_ACCESS_KEYS`, points `XDG_CONFIG_HOME` at a place with no key file, and pumps events while it waits up to 90000 ms. It then fills a local `TCliRun` with the exit code and both outputs. `TKeys` copies the two key files into a `QTemporaryDir` and makes them owner-only. The other test files for the simulator and for pirox do the same things in their own ways. One of them chmods the file in the source tree, and another keeps a static temporary config dir. The needs are identical, so a shared helper that all of them include is the natural home. That means a run result type, a call that runs the tool with a time limit, the child environment, the program path, and a private copy of a data file.

Here `TKeys` shrinks to two getters over `PrivateDataFile`. `TCliRun` keeps its JSON and summary helpers but takes its fields from the shared `TProcessRun`. The old `RunCli` becomes `RunUpdate`, which prepends "update" and still allows 90000 ms. Renaming it avoids clashing with the shared `RunCli` and says what it runs. Every caller moves to `RunUpdate`: the eight-target test, the step-failure table, dry run, JSON shape and the usage errors. The step-failure run also stops passing "--timeout 500". That is probably because the per-request time-outs now come from the device defaults, and forcing a short one would blur the reasons each step reports. I should confirm that the cases still finish in reasonable time without it.

The new behaviour needs its own test, because `RunUpdate` only returns after the process ends and I must act while a request is still waiting. So the test starts a `QProcess` itself, using `CliProgram()` and `ChildEnvironment()`. The latter probably strips the key variable and config dir the same way. The simulator runs at firmware 6 with fault code 0xFB at fault index 1 and `--drop`, so the start of the update (`BeginOta`) is never answered.

The test waits until the simulator has logged one `BeginOta`, then pumps another 200 ms so the request is surely pending. Only then does it start a `QElapsedTimer` and end the link. The two ways of ending it form a small table: the "disconnect" command for a link the target drops, and `Kill()` for a target process that is gone. These can reach the client differently, as a clean close or as an error, so both belong in the test.

The test pins down several things. The process ends within 30000 ms at all. The elapsed time after the link ends is under 1500 ms, well below the 10 s start time-out. The exit code is 1. Stdout parses as a single JSON object whose "reason" is "Невозможно начать обновление (VR_FAILED)" and whose "status" is "VR_FAILED". So the start's message has to survive, rather than some generic link error.

I also print the measured time with a "[ measured ]" line so the margin is visible in logs. The 1500 ms bound leaves room on a loaded machine while still failing clearly if the client waits for the time-out. The fix that makes a waiting request fail when its link ends lives in the device and transport code. That code, and the other tests that adjust `SetRequestTimeout` around it, still need a careful look.